The test helpers that install a package and then halt partway each carry their own copy of the same few lines: build an install sink for the target folder, run the install from the package, and map the result to an exit code. This duplication should go, so the install-and-report behaviour lives in one place and the helpers cannot drift apart as more are added.

Today InstallAndStopAt and InstallAndStop each construct an InstallSink for the folder, call RunInstallFromPackage with the package path wrapped in a std::wstring, cast the result to bool, and return 0 on success or 1 on failure. Only the setup before that differs. InstallAndStopAt records the watched file and its bytes and hooks StopOnceChanged. InstallAndStop calls StopAfter. I want a small helper that takes the package and folder and does just that shared tail. Both callers keep their own hook setup and then return the helper's value.

The helper will be defined after StopAfter and before the watched-file globals. Its position does not matter to the callers, as long as it comes before them. Its exit-code contract has to stay exactly 0 for success and 1 for failure, since the process that runs these helpers probably checks those values. The sink still has to live only for the length of the install call. Existing tests that drive both entry points should pass unchanged. If anything, one check could confirm that a plain install with no hook set returns 0.